Saving a config value that is already stored still writes an update to the database. The login writes back the values it has just read, and each such write makes the clock sum the whole journal again. Saving an unchanged value should write nothing. A real change, including a change of case only, must still be stored.

Right now SetConfig counts rows for the key inside a transaction. It inserts when there are none and otherwise always runs an update, whether or not the value differs. Any code that watches the database's change stamp, probably the clock, therefore sees a change after every login. It then re-reads and sums the journal for nothing. I'll reuse the same where clause to read the current setting and update only when it differs from the new value. I'll compare with Str(...) != value, which is case-sensitive, so "Toko Baru" to "TOKO BARU" still counts as a change. Doing the read inside the existing transaction keeps the check consistent between workstations.

The test should capture changeStamp(), save the same value again, and check that the stamp is unchanged. It should then save an upper-case variant and confirm it is stored. The existing test of a failed write that leaves no transaction behind should keep passing.